The results pane and its helpers name their methods inconsistently. Some use capitalised names like BeginSearch, FlushPending, ShowNoItemsNotice and OnSearchStarted, and others use lower camel case. The public API should follow one style, so callers, tests and the benchmark all read alike.

This file is a small benchmark and screenshot tool. It drives CRightView directly. It calls BeginSearch, runs feedRows on a worker thread against the pane's result sink, which itself calls OnSearchStarted, and then calls FlushPending before taking screens. The pane's header is being moved to lower camel case: beginSearch, flushPending, showNoItemsNotice. The batcher's drain and the model's showNotice go the same way, and so does the sink's onSearchStarted. Once that happens, the old names here stop compiling. The only thing to do in this file is follow the renames. The thread structure, the row counts and the waitUntil check on rowCount all stay as they are.

Some names keep their capital, such as AddResult and OnSort, which the tests still call. So I rename only the methods the header actually renames and leave the slot-like On* commands alone. A blanket rename would be wrong. The pane tests already exercise the renamed calls. For this file, it is enough that it builds, and that the timed run and the screen dump still reach the expected row counts.